When an FBX mesh carries a transform with a negative determinant that gets baked into its vertices, the loaded mesh comes out inside-out. Examples are a mirroring geometric scaling, or probably a skinned mesh's node scaling. The loader already transforms the normals correctly for such a mirror. But the triangles keep their original corner order, so each one ends up wound clockwise about its own normals. Renderers that cull back faces then hide the visible side. Mirrored meshes should load with every triangle still wound counter-clockwise about its normals, exactly as in the file.

Today `GeometricTransform` builds the normal matrix from the cofactors of the linear part and computes the determinant from them. When the determinant is negative, it negates those cofactors, so transformed normals keep pointing out of the surface. Positions are mirrored along with everything else. The triangle indices, though, come straight out of `TriangulatePolygonRuns` inside `StoreSubMesh` with no regard for the transform. A mirror reverses orientation, so every triangle that was counter-clockwise about its normal in the file is now clockwise about its correctly transformed normal. The sign is already computed at the point where the normals are fixed, and nothing else uses it.

I will keep that sign as a `mirrors` flag next to `identity`. It defaults to false, so the identity path is unaffected, and it is set only on a strictly negative determinant, so a singular matrix is not treated as a mirror. `LoadMesh` then passes `geometric.mirrors` into `StoreSubMesh` as a new argument. After triangulating, `StoreSubMesh` swaps the last two corners of each triangle. I prefer this to reversing the polygon runs before triangulation, because the triangulator then sees the same input and produces the same triangles, only reordered. Flipping the normals instead would be wrong, since they are already right. Whether the skinned-mesh node scaling reaches this flag through the same `GeometricTransform` still needs a look. Every caller of `StoreSubMesh` must supply the new parameter.

The test should load a fixture with two meshes, each a single triangle mirrored in x: one through geometric scaling and one through the skinned path. For each mesh it checks three things. The stored positions reach x = -1, confirming the mirror was applied. Each corner's normal is exactly (0, 0, 1). The cross product of the stored triangle's edges has a positive dot product with that normal at every corner.